The UTF-8 character count is implemented twice. There is one copy inside the debit account-entry code and a separate private helper in the maintenance-field validation. Other code, like the request-fault code, has to pull in the account-entry header just to count characters. We want a single shared character count that any part of the project can use without those unrelated dependencies.

Right now the maintenance validation has its own file-local characterCount. It returns size_t and counts every byte whose top two bits are not 10. valueProblem uses it to reject values longer than maxLengthOf. The account-entry code exports an int CharacterCount with the same loop, declared in its header. The request-fault file includes that header only to reach it. I'll move the int version into a small base header so the debit, request-fault and maintenance code all depend on base and not on each other. After that I can delete the private copy here and the declaration and definition in the account-entry files.

Because the shared function returns int, the length check becomes CharacterCount(value) > max, an int-to-int comparison. That drops the size_t cast. max is already known to be positive there, so the result is the same for any realistic length. I still need to check that every former caller of CharacterCount now includes the new header. A test should pin down multibyte Thai text counting as characters rather than bytes, and a value of exactly max characters passing while one more fails.